The receive benchmarks measure the live DIP reply path with the traffic log always open. That log writes and flushes a line for every reply, so nobody can tell how much of the measured per-read cost comes from logging rather than from decoding and handling the replies. I want a benchmark variant that runs the same live-DIP workload with the log off, so the two numbers can be compared directly.

Right now `Run` builds a `Console`, then cycles through the command frames in `mix` until it has `state.range(0)` of them to form the byte buffer for one read, and times the receive path. `app::LogFile` stays open the whole time, so `BM_ReceiveLiveDip` includes the flushed log line each reply produces. The simplest way to isolate that cost is a `withLog` parameter on `Run`, defaulting to true so the existing benchmarks keep their behaviour. When it is false, `Run` calls `app::LogFile.Close()` right after the `Console` is built. Closing it at that point matters: the log is probably opened during form creation, so closing it earlier would be undone.

I'm adding `BM_ReceiveLiveDipWithoutLog` with the same single DIP reply and registering it only at `Arg(1)`. That lines up directly with `BM_ReceiveLiveDip/1`, and one reply per read is where the per-line cost is most visible. I still need to confirm that writing to a closed `LogFile` is a quiet no-op and not an error or a reopen. I also need to confirm that each `Console` reopens the log, so the close does not leak into later benchmarks in the same process. The check is that the no-log variant runs cleanly and that the log-enabled numbers do not change.